Output names each camera after its first pass-through column. If a column called "camera" exists but is not first, the camera is named after the wrong field. The map also repeats that column as a property, so each feature gets a second "camera" key. The column named camera should give the name wherever it stands, and the first column should be used only when no column has that name.

Today cameraName takes only the fields and the line number. It returns the text of the front field if that field is non-empty, otherwise "line-N". The map sink drops a column as a property only when the first name passes isNameColumn. So a camera column in any other position never names the camera, and it is written out as a duplicate property. I will pick the name column once per run from the pass-through names: the first one for which isNameColumn holds, else column 0. cameraName then takes that index. I look it up once in each command's makeSink and store it on the run state (FootprintRun, the site run that coverage and report use), rather than scanning the names again for every record.

cameraName needs a bounds check, because a record can carry fewer fields than the header names. In that case, or when the field is empty, it falls back to line-N. The map sink should skip every camera-named column, not just a leading one. Tests should cover a camera column in the middle, no camera column at all, a short record, and a GeoJSON feature with only one "camera" key.